Writing a user-defined program chain back out goes through raw byte pointers. Each level copies into memory it assumes is large enough, and nothing checks the output against the size the chain reports for itself. There is also no way to see a chain's contents field by field when a disc looks wrong. The program-text check relies on bare offsets whose meaning is unclear. I want three things. Serialization should fill exactly the reported size, with the same bytes as today. A readable, indented dump should cover the chain and its cells. Read failures should still be reported when loading fails.

Today `CPGCI::fnReadData` takes a bare `BYTE*`. It copies the header and as much of `pgi` as the program count calls for, zero-filling any shortfall. It then resizes `ciSrp` to the cell count and hands the pointer to `WritePointedRecords`, whose callback writes each cell through `CCI::fnReadData` into another bare pointer. The caller has to have sized the buffer from `fndwDataSize`, and nothing confirms that the pieces actually written match that number. The same pattern nests upward into `CUD_PGCIT` and downward into `CCI`, so a mismatch at any level would silently run past or short of the buffer.

I am moving the real work into a writer-based routine, `fnWrite(ByteWriter&, at)`. It writes at absolute offsets and returns the length, and the pointed-records helper gets a writer-aware signature so the cell callback takes a writer and an offset. `fnReadData` stays with its old signature so existing callers don't change. It becomes a thin wrapper that runs the writer through `WriteExactly` against `fndwDataSize()`, which presumably checks that the output fills exactly that span.

I considered threading a remaining-length argument through the existing pointer code instead. That would mean repeating bounds arithmetic at every level. A writer composes cleanly from the table through the chain down to the cells, and the neighbouring table and cell code is moving to the same shape. `have` is clamped with `std::min<size_t>` before narrowing to `DWORD`. Even when `pgi` holds fewer bytes than the count calls for, the gap is still filled with zeros, as before.

Since the record layout is now described field by field, I am adding `fnDump`. It prints the header, then each PGI and CI_SRP entry numbered from 1, then each cell under its own heading with a deeper indent. A cell that the count claims but the array lacks is dumped as a default `CI`, which mirrors the write path's empty movie cell.

Two things still need a look. First, `Program(p)` may return null when `pgi` is short, so I need to confirm that `DumpEntry` handles a null record. Second, in `AddProgramCell` the bare `4` and `128` in the date-text comparison become `PGI::At::PRM_TXTI` and `CI::kTextSize`. I must confirm those constants really equal 4 and 128 so that the program-joining decision does not shift.

On loading, the reader was copied by value, and every failure called `MarkReadFailure(reader.FailOffset())` explicitly. I am taking the buffer's reader by reference and returning 0 directly, on the understanding that the shared reader probably records the failure offset itself. I need to check `CBuffer` and `ByteReader` to confirm this, or truncated files will stop being flagged.

Tests should pin down several things. A loaded chain must serialize to the same bytes as before, and the result's length must equal `fndwDataSize`. A program count raised by hand must yield zero-filled PGIs. A cell count raised beyond the array must yield empty movie cells at the right offsets. The dump must show the expected numbering and indentation, including for a missing cell. A truncated buffer must still fail the load and leave a read failure recorded on the buffer.